Reading a source file, the compactor takes each keyword's numbers through the raw reader and stores them with no look at what that row's field can hold. A word read as 0, a value beyond its field, a speed off its multiple, or one that cannot be meant all pass silently. A decimal written with a comma, such as 12,5, is reported only as extra values. Borrowing values from later lines is reported only once the keyword ends. A line-source keyword in a train source looks like any unknown word. Each of these should get a precise warning at the item.

Right now `Fase::numero()` reads a 32-bit value and pairs it with its place, and that is all it does. Many callers skip even that and call `lettore_.leggi_i32()` or `leggi_i16()` themselves: the brake-mass percentage, the car count, the clock, the sand, the backgrounds and the signal fields. The reader's only warning is for a number written with a fraction or exponent, which gets a rounding warning. Nothing compares the value with what the model will store, and each keyword's rows (the ones `valori(c)` already hands back) describe a field the reader never consults.

I want a single entry point, `valore(ValoreChiave)`, that every keyword value goes through. It reads the value as its row says and keeps the place. It then compares what will be stored with what was written, all in one spot through `confronta`. I could add checks keyword by keyword in the train and line phases, but they would drift apart. One place covering every row means a new keyword gets the warnings for free. The reader therefore stops warning about rounding itself and only records two flags: whether the item was a word rather than a number (a blank item does not count as a word), and whether it was a real number. The phase words the warning, because only the phase knows the row. `avviso_valore` names the keyword and value and gives both the written and the stored value. `campo` describes a field in the style of "da -100 a 155 per mille". The speed indicator board needs its own wording, through `sconfina`. Both sides of a rank share one field, the first side · 20 plus the second / 5. So a second-side speed beyond its field, or a first-side speed off its multiple, changes the other side's stored value, and the message has to say that.

Borrowed values also need a rework. Today `dopo_i_valori` says afterwards that the keyword read N values and M came from a later line. I want this told once, at the keyword item, as soon as the first value is taken. So each new keyword records `parola_` and resets `prestito_detto_`. If the borrow was already reported, the end-of-keyword step only says that the rest of the last line it took from is ignored. I route the message through `valori_presi` so both paths share it. The count text uses `quanti`, which is probably a helper from the newly included `model/italiano.h`.

A comma decimal is a special case of the rest of the line. `12,5` reads 12, and the leftover 5 then gets the generic "the rest of the line is ignored" warning. Before falling back to that warning, `virgola_decimale` checks whether the leftover completes the last value as a fraction. If it does, it reports that and the generic warning is skipped.

For unknown words in the train source, if the lowercased word is a line-source keyword according to `della_linea`, I raise `Avviso::parole_della_linea` instead of `parola_sconosciuta`. That gives the facts needed to say the line source was given where the train source belongs. The message text itself still comes from `parola_sconosciuta`.

Other code has to change with this. The train and line phases switch to `valore(...)`. The signal loop walks the rows of `valori(Chiave::segnale)` in order. `leggi_sezione` takes the keyword instead of an index. The reader gains the word and real flags, plus the quoted-item reports. `riga_letta_` holds the values read so far, probably so a row can be checked against earlier values of its own keyword. Tests should cover several cases. A word where a number is expected is read as 0 and warned. A value beyond its field is warned with its stored value. A speed-board side that spills over is named. `12,5` gets the comma warning and not the rest-of-line one. A borrow is reported once, and a later warning covers the rest of the last line taken from. A line keyword in a train source raises the new kind of warning.